A full disk during save is only half handled. When the system refuses the very first byte, saving fails cleanly. When a write only falls short partway through, that case is untested and may not be caught. This applies to the project file, to the imported waves written beside it, to resampled samples and to the preferences file.

A short write must not leave a truncated file in place of a good one, or stray temporary files. The user must always be told which file could not be written and why, in a consistent "Could not write "<path>": …" form. A cell must not be marked as saved when its wave never reached the disk.

Today the project-file tests simulate a full disk with a small class local to the test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, and it is used only with a limit of 0. With that limit the first write fails with EFBIG. The test then only checks three things: the error mentions "kit.zkprj", the old file still reads "old contents", and the folder holds two entries. That proves nothing about a write that succeeds for some bytes and then stops. In that case a writer that ignores the count or the flush result would happily rename a truncated temporary file over the user's project. Nothing checks the imported-waves step under a full disk either, and the preferences writer and the resampled-sample writer have no such test at all.

The same scenario has to be exercised from several test files, so I want the limit helper in the shared test support, next to TempFolder. Copying it around is the alternative I'm avoiding. While moving it I'll have it save and restore only the soft limit. I'll also install SIG_IGN before lowering the limit, so the process can never be killed between the two calls. Alongside it I want a helper that lists a folder's entries by name, hidden ones included and sorted. Then "no temporary file left" becomes an exact comparison, such as { "folder.zkprj", "kit.zkprj" }, rather than a count that a leftover could happen to match.

Each full-disk test then runs twice, with limits 0 and 100: once where nothing can be written and once where the write falls short. The project-file case should require an error starting with "Could not write \"" plus the full target path plus "\": ", so the message names the exact file and carries a reason. A second case loads a wave into cell (0, 0) again and saves under a limit of 40, which probably lies below what even the wave file's header needs. That save must fail with an error mentioning "kit_waves", and the project file must still read "old contents". The cell's filePath must stay empty, since nothing was written for it, and the kit_waves folder must be left empty. That last check means a partly written wave is cleaned up, not left behind.

The writers themselves need a look. Wherever they go through a temporary file and a replace, a failed write, a failed flush or a short byte count has to abort before the replace and delete the temporary file. The error has to carry the path and the system's reason. Where a wave is written, the cell's path may only be set after the write is known to be complete.

Along with this, saveProjectFile and loadFileIntoCell are to return a result object rather than a bare string. The tests read getErrorMessage() and compare it to "" or juce::String(), so probably a juce::Result. Every call site across the tests moves to that form. That includes the conversion and sample-intake tests, and any non-test callers still need to be checked and adjusted.

Edge cases I want pinned down in the tests are these. A limit of 0 versus a partial write, for every writer. The folder-target and missing-folder saves still fail without touching the folder's "mine.txt" or creating "nowhere". For the resampled samples, the old "soft.wav" survives and is the only file in the folder. For preferences, writeTo returns false, the old file is unchanged and "p.ini" stays alone.